The description of BASS_ERROR_UNSUPPORTED now says only "an encoding, channel layout or sample rate that is not played". The Ogg reader also returns this code for files whose streams are interleaved, so the message misleads. It should name that case too, and the test should expect the new text.

The function bass_error_meaning builds its message from a table. Each code maps to its name and a short reason, and the result reads "Error code N is NAME: reason". For BASS_ERROR_UNSUPPORTED the reason covers only encodings, channel layouts and sample rates. I am reworking the Ogg reader's page search and stream placement, and one file it refuses this way is an Ogg file with logical streams interleaved. It probably returned this code for that before as well. Someone who gets that error should not be sent looking for a codec or sample-rate problem.

I am extending the reason with ", or streams interleaved in one file". I am not adding a separate code, because callers only need to know the file is refused as unsupported, and a new code would mean more names for them to handle. The test in bass_error_meaning's suite must match the full string exactly. The expected text for code 9 gets the extra clause, split across two string literals to keep the line short. The other entries, including code 99 with its "no code of the audio library" text, stay as they are.